Bold Chinese text comes out badly on the drawing boards. A template asking for bold "微软雅黑" lands on WenQuanYi Micro Hei, which has no bold face, so Qt thickens the regular face. Dense characters such as 量 then close up into blobs. Bold should take an installed family that has a real bold face. "仿宋"/"FangSong" should also map to an installed CJK font. The on-screen controls should pick fonts the same way the boards do, so a form looks the same on screen as in print.

Today the canvas file holds its own font substitution. The kFontStandIns table maps Windows names such as "微软雅黑", "黑体", "宋体" and "楷体" to installed CJK families. FamiliesFor walks that table. FontPixelSize turns points at 96 DPI into clamped pixels. The font lookup in Canvas::State builds a QFont from these, with families, pixel size and bold, and caches it under a key of name, pixel size and bold. FamiliesFor ignores bold, so "微软雅黑" always tries WenQuanYi Micro Hei first. That family has no bold cut, so Qt fakes bold by thickening, and strokes that sit close together merge. The controls in the UI file have a separate ToQFont that skips the mapping entirely and rounds the size its own way. So a label and a board can pick different families for the same font.

I want one answer for both users. I'll move the mapping into a shared platform header, platform/canvas/fonts.h, with FontFamiliesFor(name, bold), the pixel-size helper and QtFontFor(font). The canvas then just emplaces QtFontFor(font) into its cache, and the QFontDatabase include moves out with the table. The cache key already carries bold, so bold and regular entries stay apart without any other change. The canvas still needs FontPixelSize for that key, so the shared header has to expose it under the same name. I could instead just reorder the table's candidates for bold, but that keeps two copies of the mapping. The UI's ToQFont would keep its own drift, and the header comment of CanvasFont will point readers at a single place.

Edge cases matter here. A name that is installed itself must stay as it is, bold or not, so "WenQuanYi Micro Hei" bold stays WenQuanYi. Matching stays case-insensitive, so "microsoft yahei" still maps. The stored name must never change, so Font().name keeps reporting what the template gave. "仿宋" and "FangSong" join the table, and the CanvasFont comment is updated to list them. If none of the candidates is installed, the name passes through unchanged as before. On the UI side, the empty name still means "微软雅黑", and painted labels can use the widget's font() instead of rebuilding one.

Tests should pin down the resolved family for each case: bold "微软雅黑" becomes Noto Sans CJK SC while regular stays WenQuanYi Micro Hei, bold "宋体" becomes Noto Serif CJK SC, and installed names pass through. A pixel-level check on 量 at several sizes should count separate strokes in a column and require that light pixels remain inside the glyph box. Bold must still use more ink than regular, and "仿宋" joins the list that must resolve to a CJK family.